The shared test launcher for the program always fakes the clock and gives callers no way to read the program's standard error. Because of this, the resident-signal tests keep their own copy of the launch code. The launcher should support running on the real clock and expose what the program has written to stderr, so those tests can use it.

Today ProgramRunner's child setup always calls FakeClockFrom(date_), so every launch runs on a faked date. The ResidentSignals fixture needs runs on the real clock as well, and it needs the stderr log. That is why it forks itself, builds the environment by hand and sends stderr to its own file. I want to delete that duplicate. To do so, I will let an empty date mean "use the real clock" by skipping FakeClockFrom when date_ is empty. I will also add a const Errors() that reads last_errors_, the stderr file of the most recent launch, as far as it has been written. A resident process is still running while it is read, so the result may be partial.

Using an empty string keeps the constructor's signature the same, so I don't need a separate flag. The fixture can then create the runner in Launch and pass its date or an empty one. TZ probably has to be set in the parent before launching, since the runner doesn't set it. Teardown should then unset TZ. Tests should cover both a faked-date run and a real-clock run, and check that Errors() shows the lines the program logs.